The generated fish completions know nothing about positional operands. After a command's options, fish just offers files whatever the program expects in that slot, even when an operand takes a fixed set of choices or values that only the program itself can list. The bash completions are gaining operand awareness, and fish should behave the same. Each positional word should complete according to the operand it stands for, with a repeated operand covering every word from its place on. Past the last operand, no files should be offered. Values that only the program can compute should come from running the program.

Right now the fish engine walks the typed words and tracks `level`, `ended`, `pending` and `named`. A word that is neither an option nor a subcommand only matters where a subcommand must stand, where the engine fails, or when the level stops at its first argument, where it sets `ended`. Nothing counts positional words, so once no option value is pending, the engine falls back to subcommands or files. Operand information is what's missing. The scripts will now get an `operandList` array with records of level, option entry and repeated flag. The bash walker gains a `positional` counter and an operand lookup. Fish needs the same logic so the two shells don't drift.

In the walk, I'll keep a `positional` counter that resets to 0 when a subcommand changes the level. It goes up on every other non-option word, with `ended` still set where `stops` says so. This means that branch can't stay tied to the `stops` test. A lookup function, `@F@_operand`, scans the triples for the current level. The first operand stands for positional 0, and each later one stands for one more word, unless an earlier one is repeated, which then takes every remaining word. It echoes the option entry, echoes -1 once the level's operands are used up, and fails when the level has none, so the existing subcommand/file path still runs unchanged. This mirrors the bash version's found=-2/-1 convention. Reusing the option-entry index means the choice code that comes after already handles operands with fixed choices. For -1, the function returns failure when the caller asked about files, so fish adds nothing. I also need to save `$words[1]` as `program` before it's erased, because a new value kind, `p`, runs the program with the request marker plus the words and the current token. Stderr goes to /dev/null and stdin comes from /dev/null, and each output line becomes a candidate with the prefix added.

Tests should cover these cases. The first and second positional words map to the right operands. A repeated final operand keeps applying. A subcommand resets the count. Words past the last operand get no file completion. A level without operands behaves as before. Program-supplied values are listed for a `p` operand.